The report viewer waits for a long report to be laid out in full before it shows anything. The first page should appear as soon as it is ready, with the remaining pages laid out while it stays on screen. The benchmark's on-screen report path should then measure what the viewer really does.

In reportPath, the "screen" bench path opens the report, paints page 0 into an 1100×850 image, and returns report->pageCount(). Its note says the report is opened "(queries and layout)". Now that the report is laid out on demand, painting page 0 only lays out as far as the first page. But pageCount() lays out the whole report before it answers. Returning it would pull the full layout into the timed work, which defeats the point of measuring first-page latency. I'll return pagesLaidOut() instead, since it reports how far the layout has got without pushing it further, and the viewer now uses it for its own count too.

The note needs rewording so it matches. The timed work is filling the report, then laying out and painting the first page, and the count is the number of pages laid out by then, not the total. A comment at the paint call should say this mirrors what the viewer does. The tests for the streamed layout belong in the engine tests. This bench only has to report the smaller count consistently.